The end-to-end playback tests only run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and the sound system behaves differently there. Every playback test should run once against each server kind. There is also no test that checks a cue arrives whole, with no lost head and no hole, whether it is the first cue, one after a quiet stretch, or one right after another cue. On a busy machine PipeWire sometimes drops a cycle for every client at once. That is not the game's fault, so the tests must tell it apart from a real defect instead of failing on it.

Today PlaybackTest is a plain fixture. It creates one PulseServer and one QCoreApplication in SetUpTestSuite and shares them across every test. SetUp starts the recorder, builds a SoundSystem, processes events once, and waits until `pactl list short sink-inputs` is non-empty. Nothing lets a test pick a server kind. The only checks are whether cues are heard, their durations, overlap, quiet mode, idleness and latency against the floor. None compares a lone cue sample by sample with its clip.

To run on both servers, I make the fixture TestWithParam<ServerKind> and instantiate it over kServerKinds, named with serverName. The server can no longer be suite-wide, because each parameter needs its own, so it moves into the fixture as a unique_ptr built in SetUp from GetParam(). Members are destroyed in reverse order, so it has to be declared before the recorder and the sound system, which are its clients. The app can stay static. The LostAudioServer tests and the latency probe gain the same parameter.

The wait for the stream has to change too. "sink-inputs non-empty" is wrong once the pilot tone is counted, and wrong again when a test restarts the sound system. startSound() therefore counts the lines before resetting sound_, builds the new one, and waits up to 10 s for the count to rise. waitQuiet moves out of the latency test into the fixture because the new test needs it as well.

The new test, EveryCueReachesTheSinkWhole, plays Hover as the first cue after start, then every cue after a second of quiet and again warm, after 60 ms of quiet. compareWhole finds the clip's offset by correlating over the whole clip. It searches from 66 samples earlier than the first-loud-sample guess (about 1.5 ms of lost head) to 2 samples later, because a lost head pushes the first loud sample later. It reports a late start of more than one sample, and any 1 ms window whose RMS error exceeds half the clip's level plus 0.003, the 8-bit noise floor. Edge cases: the recording may end before the clip does, which gets its own message, and nothing heard at all is reported as such.

To tell the server's own dropouts from ours I play a PilotTone on the right channel, measured as right minus left. startPilot waits until the tone is heard in the last 20 ms of the recording. When every wrong window also lacks the pilot tone, serverDropped is set and the case is replayed, up to three tries in total. Each retry recreates the condition: a fresh SoundSystem for the first-after-start case, a Click first for the warm case. Replays are printed so they stay visible and are not silently hidden. expectMatches gets the same excuse: a gap frame where the pilot also drops out is not reported. This needs mark_ and recorder_, so it is no longer static. The other tests start the pilot too, except NothingRunsOnceTheSoundHasEnded, where a running stream would defeat its point, and the latency test.

The new test should pin down whole, undelayed cues on both servers and in all three states, while a real head loss or hole still fails even when the pilot is intact.